When a member's stated data range starts inside the archive but runs past its end, the overlap check drops that member entirely. It is flagged out of range, but any overlap it has with other members' data goes undetected. Members whose data overlaps a truncated range should still be reported as overlapping. A member that is both out of range and overlapping should keep the out-of-range reason, since it is the more precise one.

Today find_overlapping_entries computes each member's end as local_offset plus local_header_size plus 4 plus compressed_size, checking every sum for overflow. If a sum overflows or the end passes data_limit, it sets overlap_out_of_range and skips the member with continue, so the member never enters spans. The other members whose data lies inside that clipped range are then not marked. I want such a range to still take part, clipped to data_limit. A range whose local_offset is already at or beyond data_limit stays out entirely. The member loop cannot find its local header anyway, and a zero-length span would only confuse the sweep. An overflowing sum whose offset is below the limit also gets clipped, which is fine.

Once clipped spans reach mark_overlapping_spans, it would overwrite overlap_out_of_range with overlap_shared. So it should set overlap_shared only where the flag is still 0. Tests should cover three cases. A truncated member overlapping a normal one gives out-of-range on the first and shared on the second. Two members that merely touch at data_limit do not overlap. An offset beyond the file produces no overlap flag on its neighbours.